The source files do not follow one consistent layout. Some brace placements, aligned trailing comments, wrapped argument lists and packed test tables differ from the project's formatter settings. A formatter check therefore reports differences, and real edits end up mixed with whitespace churn in diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, one entry of the traffic-log case table is wrapped by hand. Its input list and the expected path sit on one line, and the expected remaining arguments and error flag are packed onto the next. The other entries each fit on a single line. The formatter wants a brace initializer that does not fit to be broken with one element per line, so that entry should become four lines: the argument list, "t.log", the remaining list, and false. The neighbouring entries stay as they are. The data and the loop over the cases are untouched, so what the test checks stays the same.

The same mismatch shows up elsewhere in the project: opening braces on their own line, single-line case labels, over-aligned comments, and tables laid out by hand. I'll apply the formatter across the tree rather than fix files one at a time. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should come back clean.